The feed view can't be zoomed. Text that tag styles give explicit sizes to keeps those sizes no matter what zoom level the user picks. Also, a font change set on the view later doesn't always reach the text inside it. The view needs a text scale that multiplies the tag-given sizes and restyles the text already on screen right away. The view's own font must always carry through to the drawn text, so zooming a window resizes everything consistently.

Right now each run of text in the document gets its char format from `formats_->chars(key)` when it is inserted. The sizes come from the tag styles, so if I change the scale in the format store alone, only new text is affected. To apply a scale I set it on `formats_` and then walk every run in the tag table, in text order, with an all-runs variant of `for_each_run` added to the table. Each run gets its format set again through `cursor_`, inside a single edit block. I take the key from the set's `applied_key` and clamp negative values to 0. Neighbouring runs with the same key are merged into one span, so there are far fewer `setCharFormat` calls than runs. I call `sync_layout()` after setting the scale and before the walk. If the scale hasn't changed, I return early and do nothing.

The font issue is separate. A style sheet on the surface, or on a window above it, stops the surface from inheriting a later font change. So in `changeEvent`, on `FontChange`, I push `font()` onto `surface_` myself and then hand the event on to the base class. The view's own font stays the caller's job to scale.

Tests should pin down a few things:
- already-drawn styled text changes size after `set_text_scale`,
- `text_scale()` reports the value that was set,
- a font set after the view is shown reaches the surface.

The search rig builds a `Zoom` that follows the root and the feed, which probably exercises both paths.